The contact generator and the SMS generator each carry their own copy of the check that decides whether a previously generated file is still current. Duplicated logic drifts. Both generators should share one definition of "cached and up to date", so that they can never disagree about when to regenerate.

Today `EnsureAddressBook` reads the first line of `path + ".stamp"`. It compares that line against `plan.Describe()` and returns false early if they match and the file exists. `EnsureSmsDatabase` has the same inline block. I'll include the bench utilities header in both generators and move the check there as a small inline helper in `tarvell::bench`. It takes the path and the expected stamp, and each generator calls it in place of the inline block. The helper derives the stamp filename itself. That keeps the ".stamp" suffix convention in one spot, although each generator still builds `stampPath` locally for its own write.

In the helper I test that the file exists by checking whether it can be opened for reading, rather than with `std::filesystem::exists`. That is slightly stricter: an existing file that can't be opened now counts as not current and gets regenerated, which seems right. The other edge cases stay the same. A missing stamp, an empty stamp, or a stamp that differs all trigger regeneration. A test should cover a matching stamp with the file present, a mismatched stamp, a matching stamp with the file missing, and a missing stamp file.